When the window opens, the start-up upkeep should back up the archive and compact it without making the user wait for it, and without pulling the user away from the mail they were reading. Once the compacted copy replaces the archive, the window should still show the same key, subject and mail as before. The old archive should remain as the .Bak, and no prompt should appear.

The session starts the archive upkeep with StartUpkeep and exposes it through Upkeep(). The worker runs the snapshot, check, backup, compaction and verification steps and ends with CopyReady. The last step, putting the copy in place, has to run on the thread that owns the archive's connection, and that connection has to be closed first. So the window's session has to close its database, rename the copy over the archive, reopen it, and reload the key and subject lists, all while the user keeps their place. It probably makes sense to do this from the event loop after the worker finishes, not as a blocking step before the first screen. If the user has to re-choose after the swap, or if the current mail pointer is left dangling once the connection is replaced, the swap shows.

The window test needs free pages for compaction to remove. I insert a mail with a 400000-character body, delete it, and then choose the second subject, "二". After Wait() the result must be CopyReady. QTRY then waits, with a timeout, for Placed, since the swap happens later on the window's side. The test then pins down that freelist_count is zero, that the four mails are still there, that CurrentMail is still "二", that the .Bak exists, and that the prompter showed nothing.